The command-line converter decodes every picture whole into memory before converting it. A very tall or wide picture is refused outright once its pixels would exceed the memory limit, for example "12000 × 50000 pixels need 2,289 MB; the limit is 2,048 MB", even when no scaling is asked for and the conversion only ever looks at a few rows of cells at a time. Pictures of any size should convert when they are used at their own width. The limit should still apply when the whole picture must be held, such as when scaling to a given width.

Today `ConvertOne` does everything in one place. `LoadPicture` reads the file, or standard input through a temporary file, with `LoadImageOverWhite`. `Prepare` then scales to `--width` columns when asked. For PNG output, `TextPictureImageFits` refuses an oversized drawing early. Next come the optional `CellColours` and `InvertLightness`, and `ConvertToRows` runs `ConvertGrid` over the whole `QImage`. `Encode` then gets the rows. Every path holds the full decoded picture, so the loader's memory limit decides whether a big picture can be converted at all. That is the whole cause. The grid conversion walks bands of cells, but it receives a picture that is already fully decoded.

The fix is to read the picture band by band whenever nothing needs it whole, and to convert each band as it arrives. When `--width` is given, scaling needs the whole image, so that path keeps the current loader and its limit. I don't want `ConvertOne` to grow two reading strategies inline. Instead, everything from "image path" to "rows plus optional colours" moves into its own unit under cli. `ConvertOne` is left to name the picture, pick the output form, call one reader and then encode. `ConvertToRows`, `Prepare`, `LoadStandardInput` and `LoadPicture` move there unchanged. The banded path sits beside them and probably leans on the engine's band decoder and streaming conversion. The reader returns an exit code as `LoadPicture` did, and it fills a small result that carries `rows` and `colours`.

The reader needs more than the image path. It needs the message name ("standard input" for "-"), the progress label (the file name), the output path and the `OutputForm`. The PNG size check and its "cannot draw the text picture" message name the output, and that check must still come before any conversion work. So I compute `label` once in `ConvertOne` and pass all five together. `kStandardInput` is now needed in both files, so it moves into the options header as an inline constant.

There are several edge cases. Standard input still goes through the temporary file, since the decoder wants a seekable file either way. The colours must come from the uninverted picture while the glyph choice sees the inverted one, and in the banded path that ordering has to hold per band. Progress and `ClearLine` should behave as before. The read now happens inside the `try` in `ConvertOne`, which I think is right: decoding or banding can run out of memory just as conversion can, and it should go through the same handler. I'll check that the handler's message still names the right thing. The rows and colours live in the result object until encoding. The old code freed the picture before drawing, and the banded path never holds the whole picture at all.

A side effect changes what the user sees. The existing `huge` fixture claims 12000 × 50000 pixels but evidently lacks real pixel data. Read band by band, it is no longer refused up front, so decoding runs until the data gives out. The failure becomes "huge.png: cannot read the picture (Unable to read image data)", still exiting with `kExitImage`.

The test table should record both sides of this. Without options, `huge` fails on reading with that message. With `--width 40`, it still gets the "12000 × 50000 pixels need 2,289 MB; the limit is 2,048 MB" refusal, because the scaled path holds the picture whole. The other rows, including the multi-picture case where the first failure's code wins, should pass unchanged. That shows the reader moved without changing the messages or exit codes of ordinary pictures.